The pdf417 command reads all of standard input into memory, however large, before the encoder refuses an oversized payload. A failed read goes unreported. It can also overwrite its own input when the BMP output is the file piped in. The command should bound what it reads, report read failures, and refuse to write over its input.

Today runPdf417 calls readStandardInput(), which reopens stdin in binary mode and drains it through an istreambuf_iterator into one string. Nothing limits its size, and a read error looks like end of input. The payload then goes to pageSymbol. That call already refuses anything past the encoder's limit with kPayloadTooLongMessage, so holding more than the limit plus one byte buys nothing. I'll pass barcode::kMaxPayloadBytes to the bounded readStandardInput. A payload one byte over still reaches pageSymbol and gets the same refusal and kExitRefused, so that stays one path. A nullopt means the read failed; it has already been reported, so I return kExitMalformed.

Before reading, when a BMP path is given, I call outputSparesInputs with no input files and readsStandardInput set. It refuses when stdin is the same file as the output. Seal gets the same check; render instead checks its output against its input files, not standard input. Tests should cover a payload of exactly the limit, one byte over it (refused with the message), stdin being a folder, and -o naming the file redirected into stdin.